When the process exits, a thread can still write a log line after static objects have been destroyed. The log path string is then freed memory, which gives a garbage file name, and the log mutex may already be gone. Logging should keep working throughout exit handlers.

At present `logLock()` returns a function-local static `port::Mutex`, and `ut_GetLogPath()` caches `buildLogPath()` in a function-local static `std::string`. Both are destroyed during static teardown, in reverse order of construction. A thread still logging while exit handlers run can therefore lock a destroyed mutex or read the path from freed bytes. The same ordering problem hits `CReaper::Library()`, which `Hivemesh_Finalize` joins from an exit hook that may run after the reaper is gone. So I am making that one never-destroyed too.

I could try to force the construction order or register teardown explicitly, but those approaches are fragile. The simplest fix is a reference to a heap object created once with `new` and never freed. The leak is deliberate and bounded, and initialisation stays thread-safe as a function-local static. A test should log from an exit handler and from a thread still running at exit, then check that the line lands in the file under the correct name.